Reading a long trend file, such as a year of records, is slow. As the table fills, its columns keep growing, and each growth copies everything read so far. The file should load without that repeated copying, so that large files open quickly.

Today ReadUpTo reads the file in chunks of kReadChunk with pread and hands each chunk to Feed, and the table's columns grow one Append at a time. For a file of millions of records, every column vector reallocates many times and copies all it already holds. The time vector and every value column do this, so the cost is paid over and over. The table is gaining a Reserve, so I can make room for all the records once, before most of the file has been read.

I don't know the record count in advance, and records differ in size between the text and binary kinds. So I estimate it after the first chunk that yields records. I take records per byte so far, scale by the bytes still to read, and add a 1% margin plus 16. I reserve only once per call to ReadUpTo, and only when bytes remain and the table is not empty. A first chunk with no records simply tries again on the next one. A bad estimate costs at most some extra growth or some unused room, never wrong data. A test should check that a multi-chunk file loads the same records as before.